When the builder runs an installer headlessly, the worker's launch step is simply cut off, so nothing shows which program the installer would start or with what arguments. Verify only checks that the header's setup program names one of the archive's files; it never confirms what would actually be run. I want a headless run to record, without starting anything, what the worker would launch: the program's full path, the command line, the working directory and whether it is elevated. Verify should also report the command it would start. This lets the tests cover the launch itself, not only the name match.

Right now the builder links the worker in a way that removes its launch entirely, and the Headless StartsNoProgram test only checks that nothing starts. The VerifyTest helper Verify runs the installer through InstallerRun and gives back the refusal or warning text, plus the names of extracted files if asked. Nothing in either path shows the setup command. So ChecksCountAndSetupProgram can say whether "setup.exe /S" or "d\setup.exe.xxx" is accepted, but it cannot say what would be started.

I want the worker to run its own launch code unchanged and the headless port to record the request instead of carrying it out. Stubbing the launch out at link time, as now, hides exactly the logic I want to test: how the field is split into program and arguments, how the ".xxx" suffix is dropped, how the extraction directory is put in front, and what happens when the program is missing. Recording at the port keeps that logic in the path. Outside a run the port still starts nothing, so StartsNoProgram stays valid; only its comment needs to say so. RunHeadless should return the result, an optional launch holding program, command_line, directory and elevated, next to extracted and message. InstallerRun should expose the recorded command so Verify can hand it back through a new optional out-parameter. The test file will then probably need the worker and commands headers, the second for IDS_ERROR.

The expected values follow the field. A tab or space separator and its arguments pass through unchanged ("setup.exe\t/S", "my setup.exe -q x"), and a trailing tab is kept. ".xxx" is removed only at the end, so "d\setup.exe.xxx" starts "d\setup.exe", and the subdirectory stays in the path. The command line is the extraction directory followed by that field, with any ".xxx" at its end removed. The directory is the extraction directory, and elevated is false.

The tricky case is case. Verify accepts "D\SETUP.EXE.xxx" against a piece named "d\Setup.exe.xxx", and what it reports is simply the field with the suffix removed: "D\SETUP.EXE". In the headless run, though, the worker looks for the program by name on this system, where names are case-sensitive. A field of "SETUP.EXE" against a piece "setup.exe" therefore finds nothing. That has to show up as the worker's real behaviour: extraction still completes, message is IDS_ERROR (the error box after the whole extraction), and no launch is recorded. "missing /S" behaves the same way. When Verify refuses an installer, the reported start must be empty.

For the verify table I add a starts column to every case. Accepted ones expect the stripped field, including the case with the count warning. Refused ones ("install.exe", "setup.exe.xxx.xxx", an empty field) expect "". In the headless cases, a piece whose name is a block name is written with StoredBlocks so the worker can decode it. Each case reads g_extract_dir before RemoveExtraction, then checks extracted, the message, whether a launch exists, and each launch field against the extraction directory joined with the expected text.

I still need to check how the port decides it is inside a run. Recording must reset between runs, because the headless cases run one after another in the same process.